Several source files no longer match the project's formatting style. There are overlong lines, lambdas and calls wrapped in ways the formatter would not produce, and misaligned table literals. Bring them back into line so that a formatting check passes and future diffs carry no formatting noise, with no change in behaviour.

In resolve_batch, the call to map_in_order keeps the query count and items_per_task on the first line. The lambda then starts in a deep column, which pushes the answer_query call onto a continuation line. The formatter would instead break right after the opening parenthesis and put all three arguments on one line, which leaves room for the answer_query call on a single line. It is purely a layout difference. The lambda still captures by reference, uses PriorsInForce's get(), and returns results in query order.

The other files have the same kind of drift. There are single-statement for loops that run past the column limit, fields_per_task declared and defined with wrapping the formatter would not produce, an overlong for_each_range call in the worker pool test, and a test case table whose padding is off. I reflow each of these exactly as the formatter would, rather than picking a style by hand. That way a later format run leaves them alone. Nothing semantic moves, so the existing tests should still pass unchanged. The real check is that the formatter reports no differences on these files.